The CSV reader for the data file, with its options and result, is declared in the core matrix header, next to Dataset and polychoric_matrix. Reading a file is part of the command line's matrix mode, like writing rho.csv or matrix.json, so it belongs with those file declarations. Code that only builds a Dataset in memory should not have to pull in file parsing. The header comments in both places should say where reading lives. Callers that read CSV must keep working, which means they include the file-mode header.

Today the core matrix header declares CsvOptions, ReadResult, read_csv and read_csv_file right after code_item. Its usage comment starts from read_csv_file, even though a Dataset can be built straight from code_item on each column. The matrix-files header covers the other side of the matrix mode: writing rho.csv, se.csv, pairs.csv, thresholds.csv, rho_smoothed.csv, acov.csv and matrix.json, plus the shards and their merge. Input and output of the same mode are therefore declared in different places. The fix is to move the four declarations as they are into the matrix-files header, inside namespace quorvant and just before MatrixSettings.

The matrix-files header already includes quorvant/matrix.h, so Dataset is visible there without anything new. It now also needs string_view for read_csv's text and file_name parameters. The matrix header probably still needs string_view for other declarations, so I'll leave its includes alone. I'm not adding a forwarding include from matrix.h to matrix_files.h: that would make a cycle and bring the coupling right back. Each caller that uses read_csv_file should instead include matrix_files.h directly. That covers at least one source file, which switches from quorvant/matrix.h to quorvant/matrix_files.h. The CLI's reader and any tests of read_csv still need a look.

Both usage comments change. In the matrix-files header, the comment shows reading the file, returning 4 on error, and passing *data.data to polychoric_matrix. In the matrix header, the comment builds a Dataset with code_item or read_csv_file, checks options.validate(), and points to matrix_files.h for the CSV data file. The declarations, their defaults (separator ',', na_tokens "", "NA", ".") and the out_of_memory flag stay exactly as they are. Existing tests of read_csv should pass unchanged once their includes are updated. A compile check should confirm that a translation unit including only matrix.h no longer sees read_csv.